When a self-training or test question cannot be read from the question base, the user gets the error box. But the screen still holds the previous question's text, answers, green marking and an active "Дальше" button. Those stale answers can be clicked, confirmed and judged under the new question number, or the run can be pushed on. In self-training this happens at the first question and at each next one. A failed question should end the run cleanly, with an empty screen that no longer acts and the exit cross visible.

Today only a test question has failure handling. showTestQuestion catches the error, closes the base, emits testQuestionFailed and rethrows, and TestingFlow reacts by showing the exit cross. The screen itself is left as it was, so the previous question's answers, marks and buttons stay live. Self-training has no handling at all. StartSelfTraining opens the file and calls ShowQuestion(1) directly, and NextSelfTrainingQuestion calls ShowQuestion for the incremented CurrentQuestion. A read failure there leaves the base open and the old question answerable under a position that has already moved on.

I'm moving the failure handling into QuestionScreen as one path, showOrBreak, which wraps any "put the next question on screen" step. On failure it calls breakRun and rethrows, so the existing guarded handler still shows the error box. breakRun sets the new state Screen::RunBroken, closes the base, clears answers and marks, shows the position reached, empties the question text and picture, and empties and hides all answer panels. It also disables Confirm and Next and emits runBroken. Here TestingFlow wraps the opening of the file and the first question in StartSelfTraining, plus the next-question call, and reconnects the exit cross to runBroken. Hiding buttons alone is not enough, because handlers can still be reached by signal. So SB_NextMouseDown returns early in RunBroken, and questionOnScreen already restricts answers and confirmation to states 61 and 62. Reusing the test's try/catch per call site would duplicate the cleanup. FillQuestion has to show or hide panels from slot 1, because breakRun hides them all and a later question must bring them back.

The test should pin down the broken test run: state RunBroken, caption "2/10", empty memos and picture, panels hidden, marks zero, buttons disabled, emitted clicks and confirm doing nothing, and the second record left unwritten.